Text fields and text views each carry their own copy of the editing behaviour: typing, deleting, pasting, composing and committing input-method text. Keeping them in step is error-prone. I want one shared behaviour, without losing the field's rules: the return key ends editing on exit, and a refused commitment leaves no composing text.

Today TextField keeps its own EditableText and implements typeText, deleteBackward, setMarkedText and commitMarkedText around a protected userReplace. That helper asks the delegate and then announces the change. TextView declares the same verbs and its own editor_, so the two probably drift apart. I'll move the editor and the verbs into TextInput. Each owner keeps only what differs: allowsChange (its delegate), announceChange, and an optional handleReturnKey hook. The hook defaults to false, meaning the input takes the line break. TextField overrides it to ask textFieldShouldReturn and send editingDidEndOnExit. TextField's paste still checks canPerformAction before deferring to the base. selectedRange, setSelectedRange and markedTextRange move to the base too.

The field's behaviour is easy to lose in the move, so tests should pin it down. One: a commit refused by a digits-only delegate leaves "12" and no marked text. Two: typing "张\n三" yields "张三" with exactly one editingDidEndOnExit. TextField's include also switches to the foundation utf8 header.